The saturating-bytes test compares the wipe mix against the per-byte blend rule using a random mix factor anywhere from 0 to 255. At 0 and 255 the wipe mix returns one input pixel whole, which need not equal the blend rule there, so the test can fail randomly. The comparison should cover only in-between factors.

In SaturatingBytesMatchThePerByteRules, each case checks AddSatBytes and SubSatBytes against their blend counterparts. It then draws m as gen() & 0xFF and asserts that the colour bytes of MixPixel<kRgb32>(a, b, m) equal BlendPixel<kRgb32>(a, b, m). The mix now picks a pixel whole at the two extremes, 0 and 255. BlendPixel's per-byte formula probably does not give exactly the same bytes at those points, for example at 255. Because m is random, the assertion fails only when the generator happens to land on an endpoint, which makes the test flaky instead of plainly wrong.

I keep the random draw but limit it to the open interval: 1 + gen() % 254 gives 1 through 254, and the slight modulo bias does not matter here. I also reword the comment so the reason for the range is clear. The 0xFFFFFF mask on the colour bytes stays as it is. Dropping the comparison would lose coverage of the two-channels-per-multiply path. Special-casing the endpoints inside this loop would tie this test to the endpoint behaviour. The whole-pixel pick at 0 and 255 probably deserves its own exact check; whether one already exists still needs a look.